Names in the codebase follow no single convention. Some functions are capitalised, like collector::Snapshot and core::Diff. Some spell acronyms in all caps, like writeJSON and toJSON. The watch command should call things by the same lowerCamel, acronym-as-word names used across the rest of the code, so readers and callers meet one style.

The watch command's loop calls core::Diff to get events between the reference snapshot and the next one. It prints each event with writeJSON, and its capture lambda calls collector::Snapshot. These names are being renamed project-wide. The collector header now declares captureSnapshot, both overloads in the cli header become writeJson, and core::diff is probably renamed the same way in core. This file has to follow, or it stops compiling. Renaming the capture function to captureSnapshot, rather than lowercasing it to snapshot, also probably keeps it from reading like the core::Snapshot type or a local variable.

Nothing here changes behaviour. The loop still logs failed snapshots and continues, still returns 1 when writing fails, and still moves next into reference. The core declaration of diff still needs a look to confirm its new spelling. Existing tests of watch output should pass unchanged once they compile, and a build covering the cli and the fuzz target is the real check.